Two test files each carry their own copy of the same "find a free local UDP port" logic, written directly against POSIX socket calls and headers. The duplication means any fix has to be made twice, and the raw BSD socket code ties the tests to POSIX platforms. The tests should get a free UDP port from one shared place, with behaviour unchanged.

Right now the WiFi module test defines a file-local freeUdpPort() that opens a datagram socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The command test does the same thing inline in the "udp" branch of its peer factory, and both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. Neither copy checks return values: a failed socket or bind goes unnoticed and just yields whatever port sits in the zeroed address. Both copies also have the usual race, since the port is released before JxUdpPeer binds it.

I'll move the helper into a shared test-support header as testsupport::freeUdpPort() and call it from both places. That lets me delete the platform socket includes from both test files, and the helper gets one home where it can later be made portable or given error checks. In the command test the udp branch shrinks to a single return, so its braces go too. I still need to confirm that the support file is built into both test targets. I'm keeping the probe-then-close approach instead of having JxUdpPeer bind port 0 itself, because the peer API takes an explicit local port. The existing UDP test cases, such as the delay and silence fault case in the WiFi test, cover the helper well enough; a quick check that it returns a nonzero port would also help.